Only SET refuses bad numbers today. Other verbs read a word leniently: "1000X" counts as 1000 and "X" as 0. So DELAY X still waits, and LDG FREQ or TNC MARK act on junk. Every verb should refuse a non-number or out-of-range word with a clear line, before anything changes.

`setting_number` already does this for SET. It calls `read_whole_number` and, on failure, logs "[MMI ERROR: SET <setting> OF <word> IS NOT A NUMBER]" or "... IS OUT OF RANGE". A word counts as a number when it is all digits after an optional sign, and then the failure is its range. The listings, LDG FREQ, TNC MARK/SPACE and probably DELAY and SCANGROUP use `strtol`, `strtoll` or `atol` instead, which stop at the first non-digit. I'll lift that body into one interpreter function next to `mmi_tokenize` that takes a `what` label, so every verb says the same thing in the same way. SET then passes "SET " plus its setting name.

TNC MARK/SPACE keep their own "out of range at <first char>" line, so they call `read_whole_number` directly with 50 to 5000. CHANNELS and OTHER accept the whole int range, so negative numbers and large ones still list as they do now. LDG FREQ takes any long long and keeps its 1.8–54 MHz message. The tests should pin down that DELAY X is refused and does not wait, that huge signed DELAY values still clamp, and that LDG FREQ 14000000X, TNC MARK 1000X and SCANGROUP 0/17/-1/1X are refused.